The CLI `create` command builds its own small engine inline: it starts a disk thread, takes the engine lock, drives the torrent creator's completions and draws progress. This duplicates what the offline-check helper already does for re-checks. Hashing a new torrent without a session should live beside the offline re-check, so other command-line tools can reuse it and the CLI keeps only output and argument handling.

Today `run_create` sets up a `DiskIo` with default settings and an `EngineLock` held by a lock_guard, then creates a `TorrentCreator`. A local `hash_all` loops until `done()`, running disk completions, drawing the `ProgressBar` at most every 100 ms, and sleeping 1 ms with the lock released. After that it reads `status()`, `metainfo(now)` and `plan()`. The offline-check unit already runs `check_torrent_data` the same way for re-checks, so I'm moving this loop there as a sibling. Its header comment needs to cover both jobs.

The function takes the plan by value, a `now` timestamp and a progress callback. It returns an outcome holding the status, the .torrent bytes, the plan as hashed and the seconds. I'll build the metainfo only when status is 0, and copy the plan out before the creator and disk are torn down. Passing a callback instead of the `ProgressBar` keeps terminal drawing in the CLI. A null callback should just skip progress. The CLI then drops its engine_lock and disk_io includes, constructs the bar, calls the new function, and finishes the bar. A test should pin down a successful hash whose bytes read back, a nonzero status with empty bytes when a file read fails, and that progress values never decrease.